Measuring a large clip's length from its tail is fragile. Today it either follows the demuxer's last key frame or jumps a few megabytes before the end. A fragmented MP4 with no full index can end up mis-measured or slow. Reading a fixed large tail also costs more than a cheap probe should. The tail-based length needs to match the full read-through, to within a millisecond, across all our fixture formats, including a huge fragmented MP4. It should work even when only a small tail is read.

Right now `seekToTail` first asks `av_seek_frame` for the last key frame before a time far past any end. If that fails, it byte-seeks to 4 MiB before the end, unless the format forbids byte seeks. The last key frame can lie far back, and the fixed 4 MiB tail is expensive. When an index exists, the useful move is to start a couple of seconds before the last indexed packet, key frame or not, so reordering is covered. That only works if the index really reaches into the tail. Formats that time their own packets can simply resync after a byte jump. A fragmented MP4 needs the demuxer's own last-key seek through its fragment index. So I plan an ordered set of strategies, each tried until one yields timed packets. AVI is the exception: it counts frames rather than timing them, so a byte jump gives wrong times, and I exclude it from the byte strategy.

The tail size becomes a parameter of `measureExtent` with a 1 MiB default, and the read-through threshold drops to 2 MiB. The test should add `kFragmentedHuge` to the fixture list. It should also measure each file a second time with a 16 KiB tail, which forces the byte or last-key path where the index does not reach. Both results are checked against the full read, except the short tail for `video_only.avi`, whose times are lost after a jump.